Printing depends on a separate module that the installation must put beside the executable. When that module is missing or misplaced, the print dialog never appears and nothing is printed. The print dialog should always come up from the program itself, with no separate module to ship.

Today `PrintDialogChooser` takes a module folder, defaulting to `installedModuleFolder()`. On the first print it loads Qt Print Support from a library built from print_dialog_module.cpp. If that folder holds no module, `choose` returns nullptr, which looks the same as a cancelled dialog. The split saves loading Print Support at every start, but it adds a deployment step that can fail without any notice, plus build paths that exist only for tests. I'd rather have the dialog always work, so the chooser will show `QPrintDialog` directly and return its high-resolution printer. The constructor argument, `installedModuleFolder()` and `moduleFolder_` go away, and so does the `<QString>` include.

The source file, the module's own sources and header, the build and install rules, and the `QYAC_PRINT_MODULE_BUILD_PATH`/`_DIR` definitions probably need to go too. I still need to check that nothing else uses them. In the tests, the export-symbol check and the missing-folder case become meaningless. What remains to pin down is that an accepted dialog hands over its printer and a cancelled one hands over none.